When one of the accessibility tests finds a fault, the failure message hides what went wrong. The check compares a list of Qt strings against "empty". When it fails, the output does not plainly show which control lacks a name or a role, or which window has no title. Whoever reads a failing run then has to rerun the test under a debugger to learn what the check already found. I want each of these failures to print the faults as readable text, one per line. That should hold in the full-application tests and the account-screen tests alike.

Today `faultsIn` returns a QStringList. If the window is missing, it holds a single "not shown" entry. Otherwise it holds whatever `AccessibleTree::faults` reports, plus a "has no title" line when the window's title is empty. Every caller checks it with `EXPECT_THAT(..., IsEmpty())`. The account tests do the same directly on `AccessibleTree::faults`, given the view's window or a sheet's. The matcher decides the right thing. The trouble is what gtest prints when it fails: it has to print a QStringList, and it probably has no printer for QString. The value it shows is then an opaque dump rather than the fault lines. The check catches the fault and then hides it.

My fix is to hand gtest a type it already prints well. I will join the faults with '\n' into one QString, convert it with `toStdString()`, and compare with `EXPECT_EQ(..., "")`. An empty list joins to an empty string, so the passing case stays exactly as strict as `IsEmpty()` was. When the check fails, gtest shows the std::string, and for multi-line strings it also tends to show a line diff. Each fault then reads on its own line.

I could instead teach gtest to print QString and QStringList with a `PrintTo` overload. That overload would have to be visible wherever those types are printed, and it would change output for every test that touches Qt strings. That is more reach than this problem needs. Giving the fault checks a text form is local and obvious at the call site. Since the account tests want the same thing straight from the tree, the join belongs next to `faults` in `AccessibleTree`. I will add `faultReport(QWindow *)` there, which returns `std::string` (so the header needs `<string>`), and document it as the same faults as lines of one text, empty when there are none. `faults` itself stays as it is for any caller that wants the list.

`faultsIn` in the application tests does more than the tree check, because it also adds the window-level problems. So it keeps its own body and returns `std::string` too. The "not shown" case becomes `windowName.toStdString() + " not shown"`. The title check still appends to the QStringList before the join, so a missing title appears as one more line alongside any control faults. I am keeping that order: tree faults first, then the title.

Other details follow from the type change. `using testing::IsEmpty` becomes unused in both test files and goes. The rest of gmock stays in use for `IsSupersetOf`, so the include remains. Every `EXPECT_THAT(faultsIn(x), IsEmpty())` becomes `EXPECT_EQ(faultsIn(x), "")`. That covers the first run, the primer and permission windows, the main window, settings before and after the language change, the account screen, and sign-in. The loop in the press test keeps its `SCOPED_TRACE`, so a fault there still says which control was being pressed. The account tests switch their five checks to `AccessibleTree::faultReport(...)`.

Edge cases: a fault text could itself contain a newline, which would blur the line boundaries. That only affects reading, not the pass or fail result. Non-ASCII names, such as German labels after the language switch, pass through `toStdString()` as UTF-8, which gtest prints as it is given. For verification, the existing tests should still pass unchanged. Deliberately breaking one label, for example by clearing an accessible name, should produce a failure whose message lists that control's fault in plain words.